An installed copy keeps the web engine's HTTP cache inside the data folder's profile instead of the user's cache location. Its data folder, which holds open tabs, the index and cookies, may also be readable by other users. The data and cache folders should be open to their owner only. Portable or --data-dir folders that already exist should stay as the user made them.

Today `folderLayout` fills the input with the app data, documents and working-folder locations but never asks `QStandardPaths` for the cache location. `prepareProgramFolder` calls `folderLayout()` itself and returns only a `ProgramFolder`. That works while the data path is all `main` needs. Now `main` also has to pass the layout's cache folder to `WebEngineViewFactory`. Having both places call `folderLayout()` would decide the layout twice. So I make `prepareProgramFolder` static: `main` decides the layout once, hands it in, and reads `cacheFolder` from the same layout. The header comment changes to talk about "the data folder of `layout`".

The layout decision in the common code sets `cacheFolder` only in the installed branch. An empty value means portable or --data-dir, and the profile keeps its cache there. The factory then has to accept an empty cache path, which still needs a look. Tests should check these cases:
- An installed layout gets its cache folder.
- The data and cache folders end up owner-only, and an open data folder left by an earlier version is closed.
- Parents like `home/.local` stay readable.
- An existing --data-dir folder keeps its permissions, while a new one is owner-only.